The update program's end-to-end tests leave several hostile or unusual inputs untested, and some of them are not handled well today. Each of these needs a test that pins the program's behaviour. Settings files nested thousands of levels deep should be refused as broken. Running with no settings file should print a clear reason on the console. Package texts shown in the terminal dialog must not act on the terminal. Refused entry names must not be able to forge log lines. Updating a product that sits on another file system should work and keep file modes. Packages that unpack past the working folder's space, or whose entry paths are too deep or too long, should be refused and leave nothing behind. A very deep tree left in the unpacking folder should not block the next update.

The harness's `Machine` builds a fake root. It always writes an encrypted settings file whose EULA text is fixed, writes the package through zip or a small Python script, and runs the program only with the script dialog. `Result` keeps the transcript, log and registry but not what the program prints. It cannot express any of the cases I need, so I have to extend `Spec` and `Machine` before writing the tests.

I will capture stdout and stderr into `Result::output`, because the new exit messages, such as "update: exit 4: … (log: …)", go there. I need a few new `Spec` fields. `settings_file` can turn the file off. `settings_plain` replaces the JSON text so I can feed `DeepSettings`, with 10000 levels of objects or arrays. `eula_en` lets me put escape sequences into a package text. `terminal_input` drives `--dialog=terminal` from a file instead of the scripted choices. `pack_script` hands the whole package to a Python script, which the zip-bomb cases need. `Repack` rewrites the package inside one machine so that several runs can share it. I also clear the old transcript before each run so that a second run never reads the first run's output.

`Json` only escapes quotes, backslashes and newlines. The hostile entry name "../x\n[ERROR] forged" and a EULA full of ESC, BEL and tab bytes both pass through it, into the settings JSON and into generated Python. Other control bytes below 0x20 should become \u00XX, which both JSON and Python read back as the same character. DEL and the C1 byte are not below 0x20, so they stay raw, and that is what I want the terminal test to exercise.

For the cross-device copy I need a genuinely different `st_dev`. A bind mount would keep the same device, so I mount tmpfs. The install folder and the VST loader folder each get their own tmpfs, and the working folder can get a small one, 20 MiB against a 24 MiB entry, so that running out of space is real and bounded. Mounting needs root and can fail in containers, so the tests skip on a non-root user or when `mount_failure()` is set. The destructor detaches the mounts in reverse order, and copying `Machine` is deleted because it owns them. The "lying" bomb patches the size in both the local header and the central directory header to 1000. Its offsets are 30 and 46 bytes before the name, so the program has to notice the inflation while it streams the entry, not trust the sizes it was told.

The deep-tree case builds 1200 levels with `mkdirat` and `openat`, because the full path is longer than any path may be and the depth exceeds the open-file limit. Emptying it must work from a single descriptor and step back up through "..", checking dev and ino, which is what `empty_folder_at` does. I am also making that function keep each level's pending names instead of listing the folder again on the way back, so each folder is listed only once however deep the tree goes.

The tests should pin these down. Deep settings give exit 4, the log line "nested deeper than 64 levels", and a printed reason. The terminal output contains no raw ESC, BEL or DEL bytes and no C1 byte; those appear as ␛, ␇ and ␡ and as U+FFFD, while tab and newline pass through. The log shows the forged name as \x0a, and the partly unpacked "work/recent" is gone. Both bombs give exit 5 with the "Package is broken" box, the old engine and version, and only settings.info and recent.pack left in the working folder. Entry names of more than 64 components or longer than 1024 bytes are refused. The cross-device update keeps modes 0750 and 0640, and the loader folder holds nothing but the plug-in.